The gang run's main loop is tied to Linux. It polls the signalfd, a separate eventfd and the console's fd together, with a 100 ms tick so the status lines redraw. On Windows there is no fd to poll, so the gang run cannot be built or run there. The loop should wait portably for a stop signal, a job that has output or has finished, or a timeout. The Ctrl-C handling and the regular redraw tick should work as they do today.

Today StopSignals::waitForSignalOr polls the signalfd and the Notice's eventfd with no timeout. It returns a signal number, or 0 once done is readable. Notice is set once and never cleared, which is enough when one job thread finishes once. The gang run wants more. Several jobs set it repeatedly to say "something to show" or "finished", and the loop still needs its 100 ms redraw tick. So it hand-rolls a three-fd poll instead of using StopSignals::waitForSignalOr, and that is why it is Linux-only.

I'll add an overload of waitForSignalOr that takes a std::chrono::milliseconds timeout and returns 0 when time runs out, the same as when done is notified. The old signature forwards to it with a negative timeout, meaning forever. Since poll can return EINTR and a signal read can come back empty, I work from a steady_clock deadline. On each pass I recompute what is left, round it up with ceil so the wait doesn't fall short, and clamp it at zero. On Windows the same logic feeds WaitForMultipleObjects, and WAIT_TIMEOUT returns 0.

Notice also needs a reset(). On Linux it reads the eventfd counter, which clears it. A non-blocking read on an unset fd just fails, and that is fine. On Windows it is ResetEvent. The waiter resets before it looks at state, so a notify that arrives in between still wakes the next wait. The gang loop then counts finished jobs in an atomic, and the console takes the Notice in place of exposing an fd. Tests should check three things: a timeout returns 0 after roughly the given time, a notify before the timeout returns early, and a notify after reset wakes the following wait.